The chroot chmod helper always works from the new root, so the metadata tests only check absolute paths inside a moved root. We also need to cover relative paths that climb to the root or past it, and symlinks to absolute targets. Those are the cases most likely to resolve against the wrong root.

Today `chroot_chmod` calls `chroot(dir)`, then always `chdir("/")`, then chmods `path`. With the working directory pinned at the new root, any relative path resolves from the root. So "../f" from a subdirectory, a path with more ".." than there are levels, or a relative symlink name pointing at "/f" can never be exercised. I'll add a third argument, the working directory to enter after the chroot. It is optional on the command line: `main` passes `argv[4]` when `argc > 4` and otherwise "/", so the existing "chroot-chmod" callers (the read-only EACCES check) keep working unchanged. If `chdir(cwd)` fails, it reports the same "chroot" failure line as before.

The test sets up `jail/sub` with a symlink `link` pointing to "/f". It then loops over four cases: "/f" from "/", "../f" from "/sub", "../../../f" from "/sub", and "link" from "/sub". Before each case it resets the mode to 644, then expects "ok" and a mode of 600. This pins down that climbing past the root clamps at the jail, and that an absolute symlink target resolves inside the jail.